When the desktop session ends, for example at log-out or shut-down, the session sends the program SIGTERM. Today that signal kills the program outright. It should instead quit the way Ctrl+Q or Exit does, closing the session properly and ending the run with code 0. The restarted-journey test should check this path instead of Ctrl+Q, so the log-out case is actually covered.

The journey fixture has exitWithCtrlQ. It activates the shown main window, queues a Ctrl+Q press with a zero-delay timer, then runs the loop under a watchdog timer, because a loop that is still running after a while has not quit. RestartedJourneyTest ends its run through exitsWithCtrlQ. I want a second way to end the run, where the process sends SIGTERM to itself once the event loop is running and the test expects the same clean quit. To avoid copying the watchdog logic, I'll move the waiting into a runUntilQuit helper that takes a std::function to start the quit. Ctrl+Q becomes one caller and the new quitAtTheEndOfTheDesktopSession becomes the other. It uses ::kill(::getpid(), SIGTERM) from a singleShot, so the signal arrives while the loop is running and not before it starts. That needs <csignal>, <functional> and <unistd.h>.

The restarted test should exercise the signal instead of Ctrl+Q, since Ctrl+Q is probably covered by other runs already. The edge case is that if SIGTERM is not handled, the test process itself dies. A failure then shows up as a crash, not as a watchdog timeout. The program-start test separately checks SIGTERM, SIGINT and SIGHUP against the real binary.